Printing a disc label with a photo background only behaves well when the picture is a little smaller than the label at the print's resolution. Other sizes, such as a picture enlarged or shrunk more than twice, or a long thin strip chosen to cover the label, take other paths. Those paths can split the picture into pieces or scale far more of it than the label shows. Any background, whatever its size or the print resolution, should go to the printer stretched in one piece to the printed size. It should keep its colours and centre, stay clipped to the shape, and appear in the document once.

Today the print path builds the background in `StretchedBackground`. It compares the stretched size with the page. When the picture covers more than a third of the page in one direction and enough area overall, it cuts the result into 2 x 2 tiles built with `StretchedPiece`. Only when there is a single tile and the image has neither mask nor alpha does it scale the whole picture in one go. It uses bilinear when enlarging and box average when shrinking. So how the background reaches the printer depends on its size relative to the page, and a masked picture always goes through the tile loop.

The trouble shows with sizes away from the one case the test covers. A thin picture such as 16384 x 16, made to cover the label, has to be enlarged until its short side spans the label. Its long side then becomes enormous, and scaling the whole thing just to keep a sliver is wasteful and probably where asserts come from. Tiling also means several images in the document instead of one, and possible seams where the tiles meet. The edit canvas has a similar habit. `RenderToBitmap` first asks the background for a `ScaledPicture` at the canvas's cover size so that the smaller render can come from it. With a thin picture that intermediate is also huge.

I want one routine, shared from the platform layer rather than private to the edit window, that scales only the part of the picture covering the label, straight to the printed size. The print path can then drop `StretchedBackground` and the size-based tiling. The canvas pre-scaling in `RenderToBitmap` can go too, since `CoverBackground` can work from the part it needs. I prefer this to tuning the tiling thresholds: thresholds still leave thin pictures scaling their full length, and one piece keeps the document to a single JPEG.

Scaling a part on its own changes what "the same as the whole" means. Each part is resampled from its own pixels, so the part-versus-whole test on `StretchedPart` has to allow a difference of 2 per channel instead of exact equality. Hidden pixels should be skipped. For masked pictures the mask should stay a hard edge. Alpha is 0 or 255, fully hidden where every source pixel in the neighbourhood is transparent and fully shown where all are opaque. Shown pixels must never pick up the magenta of hidden ones.

The print test should loop over cases: 1000 x 1000 at 300 and at 600 dpi, 3000 x 3000 at 300, and a 16384 x 16 strip at 600. Each case prints in one piece, shows its quadrants meeting at the label's centre and stays clipped to the disc, with white at the corner and in the hole. The document holds one DCTDecode image about 121 mm wide at the case's dpi. The red/cyan boundary is one source pixel wide when smoothed. So the tolerance grows to `1210 / min(width, height) * 6 / 10`, about 45 for the strip's 16 rows, with `kTolerance` as the floor. The check that a newly chosen picture prints in the next job, not the previously stretched one, only needs the first case.

Separately, a test through the file menu should load pictures of 16384 x 1, 1 x 16384 and 16384 x 16 as backgrounds. The canvas should show their colours, or a red/blue blend where the edge crosses, with no green. No assert should fire, and switching to the print page and back should render them too.